When a capture source stops delivering frames on its own (a stream ends, a webcam is unplugged), the session cannot tell that it happened or why. A still request then takes the stale last frame, or waits and times out. The camera should report why it stopped, and a still should fail at once with that reason.

The CaptureSource interface gives a session start, stop, isRunning, setFrameDuration, sensorSize and stills. It has no way to say that a source ended by itself. The graph/webcam source keeps a lastError_ string behind its own accessor, which the still-image output cannot reach through the interface. The still path therefore only learns "no frame yet": it waits the first-frame window and then reports a generic no-picture error. Worse, a source that still holds its last frame hands that frame out as if it were new. I want the interface to carry a virtual failureReason() that returns a few lower-case words. It should be empty while frames flow, after a stop, and again once the source is restarted. The default returns empty, so the simulated sources need nothing.

I prefer this to overloading isRunning. A boolean gives no reason to show the user, and the still error needs one. The concrete source also has to change. It should report not running while a failure is set, return its failure_ from failureReason(), and drop the old lastError accessor. The still output should check the reason before asking for a frame. If the reason is non-empty, it answers immediately with a device-disconnected error of the form "The camera stopped: <reason>." I should also check that every remaining user of lastError is moved over.

For the test, the late-camera wrapper gets a settable failure. One case should pin that a camera failing during the wait is answered at the next look, not after the full wait, with exactly that message, and that its kept frame is never returned.